The new Find dialog's result list needs a picture for every found file, and the file-icon code cannot give it one. The list should use the same picture rules as the browser, with one difference: the ".C" rule must also cover Canon raw and ClarisWorks names such as "report.cwk". Its icons should be 64 pixels, not the browser's 48. A found folder can hold around a hundred thousand entries, so choosing a picture and an icon for each row must stay cheap. The browser's own pictures and icons must not change.

Today `IconPathForFileName` upper-cases the name and walks `Rules` in order. For each rule, `matches` first applies the `notForRawOrCwk` exception: if the name contains ".CRW", ".CR2" or ".CWK", the rule is skipped. Otherwise the rule matches when any of its tests is a substring of the name. When nothing matches, the result is `PlainFilePicture`. `IconForFileName` keeps one `QIcon` per picture path in a static `QHash<QString, QIcon>`, always built at 48×48. So there is no way to ask for the rules without the exception, and no way to get a different size.

For the Find dialog I need a second entry point that runs the same rule walk but skips the exception, plus an icon at 64 pixels. Rather than copy the loop, I'll split it. A `ruleIndex(name, withExceptions)` returns the first matching rule, or -1 for the plain picture. `picturePath` turns that index into the path. The two public path functions, `IconPathForFileName` and `IconPathForFoundFileName`, become thin wrappers. Keying the icon cache by rule index and size, instead of by path string, avoids building a `QString` and hashing it for every row. The key `(rule + 1) * 256 + size` is unique only while sizes stay below 256, which 48 and 64 do. The cache is a plain static, so it stays GUI-thread only, as the comment should say.

Cost matters because a dialog row asks for its icon when it is painted, and a result can be very large. Every rule used to run a full `contains` over the name for each test. The comment I'm adding relies on every test text starting with a dot, which I still need to check against the `Rules` table. Given that, a test can only match where the name has a dot. So I'll record the dot positions once and compare only at them with `startsWith` on a `QStringView`. That avoids both copies and rescans. A name without any dot can return the plain picture at once.

Recording positions needs a bound. I'll keep up to eight in a fixed array. Once eight are found, the record may be incomplete, so the code falls back to whole-name `contains`. That covers a name with exactly eight dots too, which is still correct, just slower. Upper-casing once in the constructor keeps the comparison case-insensitive as before. The exception check goes through the same dotted search, so ".CWK" anywhere in a many-dot name still blocks the ".C" rule in the browser path.

The other changes that go with this: the header needs declarations for `IconPathForFoundFileName` and `FoundFileIcon`. The Find dialog's row class returns a folder icon for folders and otherwise goes through the dialog's own wrapper, which probably calls `FoundFileIcon`; I should confirm that. `IconForFileName` keeps its 48-pixel size and the exception, so the browser behaves exactly as before.

Tests should pin down both paths. For the browser table, many-dot names such as "1.2.3.4.5.6.7.8.9.10.gif" should still give Gif.png, and the same name ending in ".cwk" should still give the plain picture. A new found-table should show "report.cwk" and the many-dot ".cwk" name giving img_c.png, while ".cr2", ".jpg", ".aiff" and a dotless name behave as before. The icon test should check that two found ".jpg" names share one cache key, and that the key differs from the 48-pixel browser icon. It should also check that the found icon's only available size is 64×64.